The stock of stamps can't be filled from a spreadsheet today. It has to be typed in row by row. Users want to import a CSV file that replaces the whole stock, from both the window and the command line, after they have previewed and confirmed the changes.

DossierOuvert owns the open folder's stock and already reads it (LireStock) and saves it. Nothing lets an accepted import plan become the stock. The CSV parsing and the preview belong to the PlanImport built by StockCsv. The CLI `importer` command and the window's import button both need one place that applies a confirmed plan. So I add Importer(const PlanImport&), declared with a forward declaration of PlanImport in the header. It empties the stock with vider(), writes each row of plan.nouveauStock through definirLigne starting at row 1, and recomputes with Calculertotal(). It only changes memory. Saving stays with the callers, who pass their own OperationStock tagged NatureJournal::Import.

I could let each caller edit StockTimbres directly. One entry point keeps the import consistent, so I avoid that. Edge cases need care. The plan's row count should probably stay within the table's 99 rows, and the parser needs a check that it enforces this. A plan with no rows is refused earlier through applicable(). A test should pin down that any old rows beyond the plan are cleared, that row order is kept, and that the total matches afterwards.